The graphics layer reaches up into the movie layer. Graph restore opens movies as graphs, copies their frames and releases Theora surfaces itself, and graph teardown and image-load setup call movie functions directly. The graphics system also calls into the drawing layer at start-up and shutdown. Lower floors should not depend on the floors above them. The graphics layer should build and run without knowing about movies. Movies that graphs show must keep working as they do now: loading, frame updates, surviving device loss, and deletion with the graph.

Today the graph restore file includes movie/movies.h and does several movie jobs itself. Before the device goes, ReleaseGraphObjects looks up the graph's MovieRecord and, for a Theora movie, releases its YUV surface and marks it lost. StretchMovieSurfaceOntoGraph converts a Theora frame and stretches it onto a single-piece textured graph. OpenMovieAsGraph loads the movie, creates the graph's textures and installs a frame callback. CopyMovieFrameToGraph either stretches the frame or uploads the player's frame image. Elsewhere, image-load settings call GetMovieOpenSetting, RunImageLoadRequest calls OpenMovieAsGraph, and TerminateGraphRecord calls DeleteMovieHandle. The graphics system also calls TestFilterResultExact and FreeVertexListBuffer from the draw layer. Every one of these is a lower floor calling upward.

I could move the movie-as-graph code into the movie layer and leave the graphics layer including its header. That keeps the inverted dependency, so I won't. The graphics floor already uses a pattern for this: gGraphicsHooks, which the shell fills in InstallModuleHooks. I'll add a second table of function pointers next to GraphRecord in the graph records header, with four slots: capture the open setting, open a file as a movie graph, release a movie's device objects, and remove a movie. The table gets its storage beside gGraphRegistry. The shell fills it with GetMovieOpenSetting, OpenMovieAsGraph, a ReleaseMovieDeviceObjects and DeleteMovieHandle. OpenMovieAsGraph, CopyMovieFrameToGraph, the stretch helper and the Theora release move into the movie layer, probably a movie_graphs unit. Their declarations leave the graph restore header, along with its forward declarations of ImageLoadRequest and MovieRecord. The graphics system gets two more gGraphicsHooks slots, testFilterResults and closed, so the draw includes can go too. I'll switch that initializer to designated fields so that adding slots can't misalign them.

Each call site needs sensible behaviour when its slot is empty. An empty open slot means no file opens as a movie, so RunImageLoadRequest logs the same "failed to load" message that OpenMovieAsGraph used when LoadMovieHandle failed. An empty captureOpenSetting leaves the request's movieOpenSetting untouched. That only matters if a movie could open, and without the open hook none can. An empty remove still resets graph->movie to -1. An empty release simply skips the movie's objects. An empty testFilterResults leaves FilterResultExact at 0, which InitializeGraphics already assigns first. An empty closed skips the vertex-list free.

Device loss needs care. The Theora YUV surface lives in the default pool, so it must still be released before the device goes and marked lost so the first converted frame after restore remakes it. ReleaseMovieDeviceObjects has to do exactly that, and it has to check isTheora, since the old code did the release only for Theora movies. The graph-side guard stays `graph->movie != -1`. The frame callback and the choice of drawTarget for Theora stay the movie layer's business, unchanged in behaviour.

I'll also update the file's opening comment so it no longer claims to handle graphs that show a movie's frames, and drop the movie include. The draw and movie includes in the graphics system go as well. The shell's module hooks file then includes the draw, graph records and movie headers, because it is the one place allowed to see every floor.

Tests should cover four things. First, with hooks installed, loading a movie file as a graph still produces a graph of the movie's size whose frames update. Second, a device reset with a Theora graph releases the surface, and frames resume after restore. Third, deleting the graph deletes its movie. Fourth, with the table left empty, a movie file load fails with the logged message, and graph termination, device release and graphics shutdown run without touching null pointers. Filter-exactness detection should still give the same result with the hook installed.